The lesson browser ("Prohlížet / Editovat") and its "Hledat" find dialog both depend on the exam's UTest object, only to learn the open dictionary's language. This couples the editor to the test engine for no real reason. The editor side should get its language from the dictionary it is editing and should no longer need the test object at all.

Right now TfrmViewEdt holds a UTest reference and reads m_test.LanguageCode when it fills or clears its grid model. TfrmFind also takes UTest, and reads LanguageCode in btnNextClick, in Button2Click for the foreign code page, and in chooseKeyboardTyping for the typing table. The test object is exam state, so the editor ends up depending on whatever the exam last loaded. I'll give TfrmViewEdt its own OpenDictionary, with a setter and a const accessor. TfrmFind then reads the language through m_browser.dictionary().languageCode. The find dialog is already a child of the browser and already searches m_browser.WordLists, so going through the browser fits better than passing a separate dictionary to the find dialog.

In this file, both constructions drop the m_test argument. The typingaid header moves under exam, and the find dialog's include is updated to match. What still needs a look is where the main window opens the browser: it must now call setDictionary before the browser loads, or the grid and the find dialog will use a default language code. A test should check that, after setDictionary, search and the find dialog's typing follow that dictionary's language.